When the output path is a link such as /dev/stdout and the output cannot be written through a temporary file, opening it in place fails. The fallback opens the resolved target, which leads through /proc to a name that cannot be reopened this way. Writing to /dev/stdout and similar links should work, so that output can be piped or redirected.

Today abreSaida resolves the path with alvoDe, which also reports whether it was a link. It first tries abreTemporario on the resolved target. If that fails, it falls back to abreNoLugar with the same resolved target, and abreNoLugar runs fopen on it with "wb". For /dev/stdout, following the links ends at something under /proc, such as a pipe entry, that only the kernel can open, so fopen fails and the whole open fails. Opening the name the user gave lets the kernel follow the link itself, and that works. So abreNoLugar should take the original path as a const char* and open that. I keep the resolved target for abreTemporario, because a temporary file probably has to sit beside the real file to be renamed over it.

abreNoLugar also stores the name in saida->caminho, which presumably drives emptying or removal on failure. That now becomes the given path, not the target. removivel stays !link, so a link is never removed. Truncating through the link name still reaches the same file. A test should write to /dev/stdout piped to another process and check that the data arrives. A regular file path should behave as before.